Several tests each open their own loopback listening socket by hand: socket, bind to the loopback address on an ephemeral port, listen, then read back the port. The copies differ in small ways. Some check the return codes and some do not, and the socket is closed manually at the end. The counting listener in this test file is one of these copies. I want these tests to share one loopback listener helper, so the setup is written once, the port is always known, and the socket is always closed.

Right now CountingListener's constructor does the setup by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 8, and calls getsockname to record port_. None of the return values are checked. The destructor stops the accept thread, joins it, and then closes fd_. The transport tests repeat nearly the same block, with a backlog of 4 and a manual ::close at the end of each test. That close is skipped whenever an assertion returns early.

The fix is to hold a const zeltest::LoopbackListener member, built with a backlog of 8, in place of fd_ and port_. port() forwards to listener_.port(). acceptLoop polls and accepts on listener_.fd(). The explicit close comes out of the destructor because the helper owns the descriptor. Member order matters here. listener_ is declared before thread_, so it is constructed before the thread starts and destroyed after thread_ is joined in the destructor body. The accept loop therefore never sees a closed descriptor. The netinet/in.h include is no longer needed. poll.h and sys/socket.h stay, because this file still calls poll and accept directly. unistd.h probably stays as well, for the close call on accepted clients.

The other callers change along with this one. HttpTransport's timeout tests use a default-constructed helper and assert that the port is nonzero. The deadline test that lived with the TransferDeadline unit tests moves into HttpTransport, so that file keeps only the pure limit and context checks. Tests using CountingListener should behave the same as before: a loopback port that accepts connections, closes them, and counts them.